Every frame, the main thread takes the mix lock just to see whether the sound output's thread has news: that the output was lost, or that it came back. That lock is shared with the output's own thread, so this frame-by-frame check competes with audio work for no good reason. The main thread should pick up loss and return notices without holding the mix lock, and the notices should still come out in a sensible order.

Right now `TellOutputNews` locks the mix, calls `NoteLoss`, copies `LossToTell` and `ReturnToTell`, clears both, unlocks, and only then prints. Since it runs every frame, the main thread takes the lock even when nothing has happened, and it holds it across `NoteLoss` too. The two flags are plain variables, so reading them without the lock would be a data race with the output's thread. I'll make them `std::atomic<const char*>` and `std::atomic<bool>` and take each with `exchange`, so the read and the clear happen as one step and no lock is needed. The call to `NoteLoss` leaves this function. Where it gets called instead, and whether the writers still need the lock for other state, needs a look.

Without the lock the two exchanges are separate, so their order matters. I take the return first and the loss second. If the output's thread records a loss and then a return, I always see the loss whenever I see the return, and never report "back" while the earlier loss waits for the next frame. A test should record a loss followed by a return and check that both are told in the same call, and that a frame with no news prints nothing.